Rendering a long line or paragraph with inline constructs (images, nested fractions, power and row blocks) is slow. Each construct handler copies its block text into fresh std::string objects. It should work on views of the line and copy only what a box actually keeps.

In the image construct, ReadImageRequest takes a const std::string& and DibujarIMG binds e.block to a const std::string&. The context's block is becoming a std::string_view across the engine: the line renderer, DibujarNES, DibujarRWS and DrawConstructAsText all move to views. So this file has to follow. I make ReadImageRequest take std::string_view, matching the header declaration, and hold the block in DibujarIMG as a view. IsErrorBlock and InnerText probably already accept views, since the other handlers pass views to them, but I still need to check.

The one place that must own the text is the box's Texto. Assigning a view to a std::string there compiles as well, but I construct std::string(block) explicitly, the same as the other handlers do. The body string in ReadImageRequest stays an owned std::string because Upper and Trim produce new text. A test should check that an image block gives the same ImageRequest fields and the same box metrics and Texto as before, including error blocks that fall back to plain text.